Two problems in the local store. First, the database holds group and member names in clear. Its folder, file and journals are created with whatever permissions the umask gives, so other local accounts can often read them. Databases that older versions already left readable stay that way. Only the user should be able to read the folder, the file and its journals, including existing installs. Second, when a relay page gives a "seq" or "storedAt" that is not a plain integer, the entry is stored with null. It then escapes the unique sequence index and sorts after every sequenced row. Such a page should be refused.

Today `LocalStore::open` only makes sure the data directory exists with `QDir().mkpath` and then hands the path to `SqliteDb::open`. Nothing sets the modes, so a typical 022 umask leaves the folder 0755 and the database 0644. SQLite creates a rollback journal with the same mode as the database file, so journals inherit that openness. Since names are stored in clear, I want the directory at 0700 and the file at 0600 before SQLite ever touches it. That also fixes the journals, because they will inherit 0600.

I do this in a small helper called just before `SqliteDb::open`. It does a `chmod` of the directory to 0700. It then opens the database path itself with `O_CREAT` and mode 0600, so a fresh file never exists with a wider mode. I add `O_NOFOLLOW` so a link in place of the file is not followed. After that comes an explicit `fchmod` to 0600 on the descriptor. The create mode is masked by the umask, and it has no effect on an existing file. The `fchmod` is what narrows a file left 0644 by an older version. I save `errno` before `close` so the reported error is the one from `fchmod`. Leftover `-journal`, `-wal` and `-shm` files may also exist from older runs, so I `chmod` each of them to 0600 and treat `ENOENT` as fine. Every other failure becomes a `DatabaseError` carrying the path and errno, so open fails loudly instead of running with readable files.

The second issue is in `ingestPage`. `optionalInteger` returns `jsonInteger(...)` or nullopt. Any value that is not an integer, such as a string, a fraction or a huge real, silently turns into SQL null. A null `seq` is not caught by the unique sequence index and orders after all real sequence numbers. A malformed entry therefore lands in the wrong place with nothing reported.

I replace it with `pageInteger`. A missing key or an explicit null still means null. An integer in range is used as is. The listing is read leniently, so a real like 40.0 counts as 40. This holds only when the value is integral and its magnitude is at most `kMaxSafeInteger`, because past 2^53 a double no longer names a single integer. Anything else throws `FormatError`, and the whole page is refused rather than stored with a hole. I also move the stale comment that sat above `textView` so it describes the right function.

Some edge cases need care. A negative integral real within the safe bound is accepted, matching the `kMinInt` to `kMaxInt` range for integers. An integer outside the int64 range fails `jsonInteger`; it is not a float, so it throws. Booleans and strings throw as well. The cast from double is only reached for values inside the safe bound, so it cannot overflow.

Tests should cover both a fresh nested folder and an "older" folder. For the older case, the folder is made 0755 and holds a 0644 database and a 0644 journal, all under umask 022. After `open`, the folder must be 0700 and the file 0600. The leftover journal must be narrowed, and a journal created by a new write transaction must come out 0600. For pages, tests should check that null and missing values store null, that 40.0 stores 40, and that 40.5, "40" and reals beyond 2^53 refuse the page.